Submitting a page to message creation currently means passing six loose arguments: the message text, the pager number, the hash, the requested time, the machine and the interface address. The same six are repeated in the Submit and SendMessage signatures, in the callbacks used by mail extraction and test traffic, and in every test. Several are strings next to each other, so they are easy to pass in the wrong order, and adding a field means touching every signature. A page should travel as one value. The behaviour should not change, including cutting long message text in place.

Today MessageCreation::Submit takes the message by non-const reference, because it cuts text longer than kMaxMessageLength in place and logs that it did. The other five parameters are const references or a DateSerial. Submit copies them into the record's Number, Hash, Created, Machine and InterfaceAddress fields. SendMessage forwards all six to Submit along with a lambda that captures the final answer, returns at once unless the page was staged, and only then calls commitPending. The same list of parameters appears again in PagerMessageExtraction::SendFunction, in TestTraffic::SendMessage, in the two lambdas in the Client constructor and in the test fixtures. A pager number and a hash sitting side by side as strings cannot be told apart by the compiler.

I'll group the fields into a PageRequest in the platform headers, with the members message, pagerNumber, hash, requested, machine and interfaceAddress. Submit and SendMessage will take it by non-const reference. A const page or a copy would be cleaner, but the header comment says the caller's text is cut either way, and the extraction and test-traffic docs say the callee may shorten the text. So the mutation has to stay visible to the caller. Inside Submit I'll bind a local message reference to page.message, so the truncation logic and its log line stay as they are.

Every std::function alias and every lambda that adapts to them needs the new shape, and so do the test helpers, which can build the page with brace initialisation in field order. The tests should still check that an over-long message comes back cut in the caller's object, that the spooled record carries each field in the right place, and that the group-commit ordering of answers is unchanged.